The grid keeps its own copies of the column and row counts, the fixed counts, the index maps and the mark list, while the cell store keeps the same facts with its axes. The store's classes are friends of the grid and write those copies directly. The two can drift apart, and the grid's internals are open to every store class. I want the store to be the only owner of these facts. The scroll bars, keyboard movement, painting and draw-info code should read them from it, so they always agree with what the store holds.

In this file the scroll logic reads the grid's members directly. ModifyScrollBar checks ColCount == 1 to choose pixel scrolling. It builds MaxTopLeft from ColCount - 1 and RowCount - 1, and it clamps the new top-left between FixedCols/FixedRows and that maximum. UpdateScrollPos and UpdateHorzScrollPos scale TopLeftCoord minus the fixed count against MaxTopLeft minus the fixed count. RangeHorzBar and RangeAxisBar pick the bar range from the same numbers. MovePixelOffset invalidates the rectangle from 0 to FixedRows. DropPixelOffset returns early when ColCount is 1. All of this only works if those members match the store.

The root problem is duplicated state. TYCellsHolder, TYCellsVector, TYCell and TYCellsUnion are friends of TYCustomGrid, and they keep the grid's copies in step by writing into them. Any path that updates the store's axes but forgets the grid's copy leaves the scroll range, the key moves and the painting working from stale counts. I will make the public getters read from the holder: GetColCount and GetRowCount from the axis's GetGridCount, the fixed getters from GetGridFixed, and the maps from GetGridMap. After that, the grid's own fields have no reason to exist. The friend declarations can then give way to a narrower notification path, the THolderLink class, through which the store tells the grid what changed.

I could keep the fields and add an assertion or a sync call after each store mutation. But that keeps two sources of truth and the wide friend access, which is the thing I want gone. So every internal read in the grid goes through the getters too: this scroll file, the key-move helpers (MarkAll, Home, End, TabForward, TabBack, MoveByKey), CalcFixedInfo, PaintArea and HasCurrentCell. Each getter is now a pointer hop into the holder's axis. That costs a little in PaintArea's loop conditions, but it is cheap enough not to be worth caching for now.

Several edge cases have to keep behaving exactly as before. With exactly one column, the horizontal bar still scrolls by pixels inside that column. RangeHorzBar still sizes it from GetColWidths(0) against the client width, and DropPixelOffset still leaves the offset alone in that case. When everything fits, MaxTopLeft equals the fixed count. The divisor in MulDiv becomes 0 and the position becomes -1, which the empty bar range clamps, as the existing comment says. The clamps to GetFixedCols and GetFixedRows must still hold the top-left out of the fixed area. UpdateScrollPos still returns early through HasCurrentCell when there are no columns or rows.

The getters dereference Holder unconditionally. That needs a look to confirm the holder exists for the grid's whole lifetime, including during construction, handle creation and destruction, when scroll updates can fire. The header's comment that fixed columns are at most ColCount - 1 now depends on the store's axis keeping that invariant, so that needs checking there as well. GetGridMarkList also moves to the holder. Any remaining direct reference to the old members anywhere in the grid's files has to be converted, or the build will tell me.

Tests should change the counts only through the store, then check the result. The vertical and horizontal scroll ranges and thumb positions should follow, and End, Home, Tab wrap-around and Ctrl+End should land on the new last and first non-fixed cells. Scrolling should never put the top-left inside the fixed area. The single-column pixel scroll should survive going from one column to two and back, with the offset reset when there is more than one column. A grid whose content fits entirely should show an empty scroll range.